When edf2wav refuses a file, it only prints "The selected file is not a valid EDF file" and gives no reason. A user then cannot tell whether the header is broken, a signal header is broken, or a strict size rule failed. A recording that converts to a WAV with no samples also finishes silently. The refusal should say why in one line, and an empty result should bring a warning.

Right now ConvertOne throws the InputError with a fixed message as soon as IsValid() fails. The file status and the per-field validity flags already record the cause, but none of it reaches the user. I'll build the reason with InvalidFileReason, which the file-status code elsewhere provides. It reports the status members in words, plus the header or signal fields that did not read. I append it after ": ", and only when it is non-empty, so the message stays one line and keeps its existing prefix. I am not changing the exit status or the wording of that prefix. The reason takes the file by non-const reference because it calls IsValid() itself so the size rules can add their members.

The second gap is a Complete conversion where plan.Frames is 0. I report a warning through Report and keep the exit status at 0. The message names the cause. If NrDataRecords is 0, the recording holds no data records. Otherwise the SubSample factor exceeds SamplesPerRecord times NrDataRecords, and I compute that product in int64_t to avoid overflow. Tests should pin the exact refusal text, including the strict short-record case and a plain text file. They should also check that the fixture hash test accepts the no-records warning.